The GetSystemDirectoryA tests are more sprawling than they need to be. The "fits" case and the "too small" case are separate tests built on different roots: one on a real temporary directory, one on a hard-coded "/kelvo" string. Several checks repeat each other, and the long-path test mixes in a small-buffer probe that the size test already covers. I want a tighter set of tests that still pins down the contract. A buffer one byte short is left untouched and reports the needed size. An exact-fit buffer gets the path and its terminator. A null buffer reports the size. Nothing is created on disk. Long roots work without a limit.

Today WritesThePathWhenItFits sets KELVO_ROOT to a TempDir and calls GetSystemDirectoryA with a 512-byte array. It compares the string and checks that the system32 directory was not created. TooSmallWritesNothingAndAsksForTheSize points KELVO_ROOT at a fixed "/kelvo". It passes a buffer exactly path.size() long, expects path.size() + 1 and an untouched buffer, then checks a one-larger buffer, and then queries with nullptr and sizes 0 and 100. LongPathsHaveNoLimit builds a two-component root of 600 and 300 characters. It probes a 50-byte array filled via memset before reading into a 2000-byte string.

I will merge the first two into a single WritesThePathOnlyWhenItFits test on a real TempDir root. A fixed "/kelvo" root says nothing about the disk, so the non-creation check only means something with a real temporary root. The sequence is to start with a '#'-filled string of exactly path.size(), expect path.size() + 1 and no bytes changed, push one more '#', and call again. That second call must return path.size() and leave exactly path plus a trailing NUL, with no stray byte past it. That one-byte boundary is the heart of the contract. Reusing the same buffer keeps it visible in one place instead of two tests with two buffers.

For the null query I keep nullptr with a size of 100 and expect path.size() + 1. A null pointer paired with a nonzero size is the more demanding case, because the function has to ignore the claimed size and must not write. I drop the separate nullptr-with-zero call. Finally I check that std::filesystem::exists(path) is still false, so a size query or a successful write never has the side effect of creating the directory.

For long paths, one 900-character component is enough to show there is no fixed limit. The 2000-byte buffer must get back root.size() + 9, the length of "/system32", and the C string must equal root + "/system32". The small-array probe repeats what the merged test already pins, so it goes, and with it the memset and the cstring include. The AccentedPathInTheEightBitCodePage test I leave as it is.